Setting and reading numeric plug values on a node costs more than it should. Each first numeric write builds a full PlugValue just to move it into the node's table. Each numeric read copies values and paths too. These calls are hot and should get cheaper, with results exactly as today.

Today `setSlotNumber` overwrites in place only when the slot already holds a double. In every other case it builds `PlugValue(number)` and hands it to `setSlotValue`. That function sets up `slotPlaces_`, checks for an existing place, and emplaces a `SlotValue` built from the moved PlugValue. So a first write pays for a temporary and a move. I want the first-insert step on its own as a template, `addSlotValue`, that forwards either a `PlugValue&&` or a plain double. `SlotValue` then needs a double constructor that builds the variant with `std::in_place_type<double>`. The existing-slot check moves into `setSlotValue` and `setSlotNumber` themselves. When a slot holds a non-number, I assign the double directly. The `valueRoom` bookkeeping must stay inside the shared insert.

On reads, `readNumber` goes through `readValue` into a copied `PlugValue`. By name, it also copies a `shared_ptr` path. I add an in-place fast path. It falls back to the general read for dead nodes, incoming connections, keyed paths, non-numeric or slotless attributes, stored non-numbers, and plugs a compute answers. Tests should pin down first writes, overwriting a non-number, default reads, and the fallback cases all matching the general read.